The window handles several situations badly today. If the listed folder is renamed, moved, deleted or put in the trash while Ordinello shows it, the window does not follow it or say what happened. A folder opened through a symbolic link should stay listed. Numbering from a very high first number silently leaves the 32-bit range. A long run can only be stopped with the Cancel button, not Escape. Failures show only as a status-bar note, and an undo does not say what it left alone or could not put back. Each case should be handled and tested.

The test class already covers arranging, running, undoing and the status-bar report. What it does not cover is the listed folder changing under the window, or how a run explains itself when it ends. The controller and main window are being reworked for both. Runs now report through one account object over a separate signal instead of `runFinished` carrying counts and lists. `runEnded` no longer unpauses the watcher itself. `renameItems` checks the numbering range first. So these tests are what fix the behaviour in place.

For a folder that moves, I want one data-driven test covering a rename, a move into a sibling folder, and a rename of the folder above. The first two are moves of the watched folder itself and should be noticed without help, so I wait with QTRY on `folderRef().path`. A rename of a parent is probably invisible to the watcher until the folder is read again, so that row triggers `actionReload`. Afterwards I check:
- the folder path, window title, represented file path and the "Current Directory: " label all point at the new place;
- the arranged order E A B C D survives, the selection on row 2 survives, and no message box appears;
- touching a new file at the new path still shows up, which proves the watch moved too.

A folder that vanishes is the other branch. Deleting it or renaming it into the trash under XDG_DATA_HOME must leave the window as it is at start: no rows, title "Ordinello", empty file path, Reload disabled. A message should name the folder with the wording for deletion or for the trash. I clean the trash folder afterwards so rows do not leak into each other. A symbolic link is the trap here. If the folder were kept under the link's path, a reload or a watcher event might compare paths and wrongly conclude the folder had gone. So the test expects `folderRef().path` to be the target, and checks that an outside change and F5 both keep it listed.

For the numbering range, I append to the existing numbering test. `SetInitialNumber(2147483647)` plus the listed items must be refused before any preview or rename. The refusal's text should contain the locale-formatted end number, 2147483658, and nothing should be running. The first name must still be "000001 f10". I rely on a signal spy rather than a dialog so the test does not block.

Escape needs a real run long enough to interrupt, so I create 20,000 items and press Escape on the first progress report that has something done. If that first report already passes half the total, I skip rather than fail, since a fast machine leaves nothing to cancel. Otherwise I count the names that gained a space and require the count to be strictly between zero and the total. That count must appear in "Cancelled after %1 of %2 items" and in "Undo Numbering of %1 Items". The cancel action must then be disabled, so Escape goes back to the table and dialogs.

The failure report gets a window-modal dialog named renameReportMessage, with a headline "1 of 2 items could not be renamed." and the reason in its list. It should disappear once another folder is chosen, checked with QTRY since deletion may be deferred. For undo, I set up this case in a fresh folder:
- "2 b" is renamed back to "b" by hand;
- "3 c" is replaced by a new file of the same name;
- undo should then restore one item and skip one already under its old name, with the status account reading "Done: 1 item; 1 item already had its old name";
- "3 c" cannot be put back, so the message headline should say "1 of 3 items could not be put back." and mention undoing again;
- Undo should remain for that one item, as "Undo Numbering of 1 Item".